The map data core has no way to move selected objects through the clipboard, no way to import In4 parcel files, no way to measure or label selections, and no way to build buffer zones. All of this today depends on a map control. The data core should handle it on its own so these operations also work without a view. That covers copying, pasting, merging and splitting clipboard objects, importing In4 parcels as polygons with their attributes, measuring objects and selections, placing measurement labels, and making zone polygons around polygons, lines and points. Labels the core places must carry their own style.

The header I am extending declares a MapDataCore that can commit FNewObject into a layer. It writes the record, the index entry, the attribute row, the extents and the selection. It also reads the layer projection. Editing as a whole is missing here: clipboard exchange, In4 import, measuring, labelling and buffer zones. I want the core to offer these directly, so that callers with no map control can use them. The operations break into four public groups, and I plan one implementation file per concern.

Most groups work on the selection, so I add a protected block of helpers. The first is selectionEntries, which returns a copy of the selection. I need a copy because each commit changes the live selection, and walking the live one while pasting or buffering would skip or repeat objects. The others are clearSelection, readSelected, setNewFigure and attributeRow. readSelected must report false when an entry's indices fall outside the tables, not read past them. setNewFigure fills FNewObject's points and part starts from a list of parts. That gives paste, merge, split and zones one path into CommitNewObject. The clipboard block is parsed into objectblock::Object items. I only forward-declare that namespace and struct, so this header does not pull in the parser. I include <functional> because commitZones takes a callable that maps one part to its zone rings. The three buffer variants then share the commit loop and differ only in their geometry.

Labels are the delicate part. CommitNewObject on a text layer currently calls FindKindTemplate and builds the record from the layer's latest object of that kind. A measurement label has to carry its own font and colours. One option is a second commit path for text, but that would duplicate the index, extent and selection bookkeeping. Instead I add an FCommitStyle pointer. While it is set, the text case takes the whole record from it and skips the template lookup. commitLabel sets it for a single commit. It has to clear it again on every exit, including a failed commit, or later ordinary text would silently take the label's style. The default style that the map control's InitTextRecord builds moves into a shared services definition, so the core and the control start from the same record.

Edge cases. A clipboard without a block must change nothing, the selection included. The check must therefore happen before any clearing. ImportIn4 raises platform::ConvertError when a coordinate is not a number, and it must store nothing of that file. So all parcels get parsed first and committed only afterwards. For the "Расстояния" labels, a segment shared by two selected polygons must be labelled once. SegmentListed keeps FLabelledItems and matches a segment in either direction. The list has to be reset at the start of each AppendMeasureLabels call. A positive buffer distance means the right-hand side along the ring, so ring orientation decides inward or outward.

Other places also have to change. The map engine exposes UnitsPerPixelX and UnitsPerPixelY, probably for label placement. InitTextRecord delegates to the shared default. The Measurements header supplies TMeasureResult and TLabelledItem. I also reopen a public section after the protected block so the commit API stays public.

Tests should check several things. Paste with an empty clipboard leaves the selection unchanged. Merge yields one object holding all parts, and split yields one object per part. A bad In4 coordinate throws and leaves the layer untouched. A shared edge gets a single distance label. Committing plain text after a label uses the template again. And n-gon buffers around a point have n vertices.